Several source files, including the layout solver, do not match the project's formatter configuration. Some lines run past the column limit. Some continuations are aligned in ways the formatter would not choose. A few one-line bodies and trailing comments also differ from formatter output. Running the formatter on the tree therefore leaves a spread of unrelated whitespace edits, and these edits get mixed into real reviews. I want the code brought into line with the formatter's output so that a later formatting pass is a no-op. Behaviour must not change.

The layout solver file has three places where the current text differs from formatter output. AllKnown in LayoutControlState is a one-line body that should wrap into a braced block. The kResizeGivesWay table is split over two lines, but its columns are not aligned the way the formatter aligns the kMoveGivesWay table right below it. The shift expression in ApplyCenter breaks in the middle of the arithmetic, where the formatter would break after the assignment and keep the sum on one continuation line. All three are whitespace-only fixes. The table values, the order of the terms in shift, and the lambda in AllKnown all stay exactly as they are.

The same mismatch appears in other files, so I fix them in the same pass rather than piecemeal. The solver tests have rule lists that should repack into the wider column budget, and two trailing comments need realigning. The LayoutRule header has field comments that need realigning and builder declarations that now fit on one line. The memory seek helper has an if/else chain whose bodies should each move onto their own line. The JPEG 2000 header and reduction computations have long expressions that need wrapping. I apply the formatter's output directly instead of hand-editing toward a guessed style, because the goal is that rerunning the formatter changes nothing.

The risk is an accidental token change, so I check that each touched file differs only in whitespace and line breaks. The existing solver tests should keep passing unchanged, since they cover move, resize, centring, percentages and bad rule lists. No new test is needed. The check that matters is that the formatter reports no further edits afterwards.